Opening a picture goes through its own converter. It builds that converter from loose allocate, release and open callbacks, with newdib/deldib as fallbacks. The form's own depth conversion is a separate path. The two can drift apart, and a test has to stub several callbacks. I want loading and the menu's depth conversion to go through one conversion path that takes its rasters from a single injectable source. A conversion that fails must still leave the previous picture intact.

Right now DepthUpTo takes a ProgressFunction and an optional RasterAllocator, and falls back to newdib when none is given. On failure it frees its half-made target with deldib directly, even when the allocator came from the caller. LoadPicture carries its own Release helper and its own Open/Allocate seams, and it converts internally. Meanwhile TMainForm::DepthUpTo does a similar job for the menu. The root problem is that allocation and release are split: an allocator can be injected, but the matching deleter cannot. I'll have DepthUpTo take a ProgressSink and a RasterLibrary that supplies New and Delete. Allocation and release then always come from the same place. I'll also add ConvertInPlace, which swaps the raster and releases the old one only when the pixels actually changed. A 24-bit source comes back as itself, and releasing it would destroy the result.

Loading then splits into opening, conversion through the form's DepthUpTo, and adopting. The adopting step rejects a picture that is missing or not 24-bit. It probably deletes it too, and keeps the previous pair. Tests should check three things. A 24-bit source is not released. A failed conversion leaves the raster untouched, with nothing leaked through the library. A failed allocation is deleted through the library, not through deldib.